The row prefetch helper used before the sweep is hard to read. It takes a section type only to decide whether to also prefetch the row's keep mask. To prefetch the final row without its keep mask, the code passes the circle section type even when sweeping a polygon. That reads like a mistake. Prefetching the row's points and prefetching a polygon's keep mask should be expressed as separate, plainly named operations. The sweep should prefetch exactly the same memory as today: no change in output and no loss of the cache warm-up.

Today `PrefetchRow` is a template on `Section`. It always issues a write prefetch of row i's points at `SHAPE_POINTS_OFFSET` plus i times the row stride. Only when `std::remove_const_t<Section>` is `PolygonSection` does it also issue a read prefetch of the row's keep mask at `SHAPE_KEEP_MASK_OFFSET`. `SweepRows` calls it once before the loop for the last row (`rows`, which is `path.Rows - 1`, a copy of the first row) and forces `CircleSection` there to skip the keep mask. Inside the loop it calls it with the real `Section` for each row. The type parameter is doing the job of a boolean, and the last-row call names the wrong type on purpose.

I'll make `PrefetchRow` a plain function that touches only the points. A second function will prefetch row i's keep mask. That one takes `const void*`, since the mask is only read, matching the read hint it already uses. The polygon decision moves into `SweepRows`, where the `if constexpr` sits beside the loop call. The last-row call then needs no type at all. I prefer this to adding a bool parameter, because the call site then says what memory it warms instead of passing a flag. The ordering of the prefetches relative to `SinCos` stays the same.

One edge case needs care. The old test stripped const from the type, and the new check compares `Section` with `PolygonSection` directly. I need to confirm that `SweepRows` is never instantiated with a const section type. It probably isn't, since the section is drawn into and closed, but a const polygon would otherwise quietly lose its keep-mask prefetch. Prefetches have no observable effect, so a test can only pin down that circle and polygon sweeps produce the same buffer contents as before, including the copied last row.